A Python class that derives from UIElement and also from pyveltoui.TableCellInfoProvider or GridCellInfoProvider should supply cell information to the native table and grid code. Today the bridge element behind such a Python object never reports itself as a provider, so a Python-defined table source is never asked for rows, columns or cells. Answers from Python should be taken as they are. None should mean "use the default". A raised error or a result that is not a usable integer should be logged and treated as an empty table. This matters because scripts cannot currently back tables or grids with their own data.

Today BridgeElementBase::setMappingId only stores the id, swaps the held PyObject and adjusts reference counts. Nothing records which Python bases the linked object's class has. The native questions getIsProvidingCellInfo and getIsProvidingGridCells therefore answer false for every bridge element, and the row, column and cell-count queries never reach Python. My plan is to have setMappingId check the two provider bases by name, TableCellInfoProvider and GridCellInfoProvider, and store a flag for each. deallocate clears both flags along with the mapping. A bridge element that has not been linked yet, or has been deallocated, then says it provides nothing.

I check bases by name instead of calling isinstance, because I want only classes that list a provider base directly to count. The provider base carries no behaviour of its own, and a class derived from some other provider class has not chosen to feed a table itself. The test pins this down with four classes. RowsProvider names both bases directly. WithProvider names only the table base. FromWithProvider derives from WithProvider and must answer false for both. PyThing answers false for both.

The calls go through BridgeElementCalls::callProviderInt. It returns the default when the mapping id is below 1, when the GIL cannot be taken, or when no Python object is found. A None result also gives the default. Any other result goes through bridgeResultToInt. That function accepts anything with __index__ and raises OverflowError when the value does not fit in an int. A string result fails inside PyNumber_Index, and 2**40 fails the range check. Both then land in reportCallbackError and return the error value. Some questions pass bMustFindElement. For those, the Python object is used only if the PythonAPI element registered under the same mapping id still has a native element. An element outside any window therefore gets the default answer.

For the value checks, the test creates the Python RowsProvider itself, gives its PythonAPI side mapping id 2001, and links the native bridge to the same id. It sets RowsProvider.answer in turn and checks getNumRows, using a Logger::Capture for each case. An answer of 4 returns 4 and nothing at warning level or above is logged. None returns -1, the row default, and also logs nothing. ValueError('bad rows') returns 0 and logs a message with the function name, the line number and the text. The string 'many' and 2**40 each return 0 and log a message starting "Python error in get_num_rows: ".

RowsProvider does not define get_num_columns, yet getNumColumns must still return its default of -1. I expect that default comes back through the error path or before any call is made, and I need to confirm which. getNumTotalCells must return 1 because the element is not in a window. The test deallocates at the end so that no mapping is left behind for later tests. The module registration and the other bridge call helpers change along with this work.